When there are very many devices, for example a flood of fake ones, the blip field draws every one of them. Each frame then costs more as the count grows, with no limit, and part of the per-frame work grows with the square of the count. Beyond a certain number, new blips land on the same bearings as earlier ones and only stack rings on rings. The field should draw a bounded number of blips, the first ones, so rendering stays cheap no matter how many devices show up.

Right now updatePaintNode wants two image nodes per blip, a ring and a dot, for all count() blips. It trims or grows the root's children in while loops that call root->childCount() on every pass. As far as I know, a QSGNode counts its children by walking the list, so growing or shrinking by thousands of nodes costs the square of the count. On top of that, the fill loop appends two nodes per pass, and the drawing loop runs over every blip. The bearings step by 74 degrees, and 74 × 180 is a whole number of full turns, so after 180 blips the positions repeat. Extra blips add only overdraw and cost.

I'll add a DRAWN_MAX of 180 in the header and draw min(count(), DRAWN_MAX) blips, taken from the start. I'll read childCount() once into a local and step it as I remove or append, one node per step, so wanted = 2 * drawn works out directly. The drawing loop also has to stop at drawn rather than count(), or it would walk past the last sibling. I keep the rule that each new node starts with the dot texture. Checks worth writing: with count() at or below the cap nothing changes; above it the root holds exactly 360 children; and when the count drops from above the cap back below it, the tree shrinks to match. Anything else that relies on count(), such as hit testing, probably still needs a look.